In the print window, the "select cards" button does not yet open the real selection window as a pure selection dialog, and the filter that window leaves on the card table is never shown to drive printing. The count label and the next preview should both reflect only the cards the user selected there.

Today TImprimir_::Button5Click sets Sesion_->Solo_Seleccionar to 1 itself and calls platform::showModalPending("FILTRO_ENV"). That seems only to record a pending show, and the selection window is probably not yet among the windows the application creates. The review window's Button5Click does the same by hand and also sets Reiniciar_Seleccion. My test hooks in through addModalObserver and checks the flag during the show. It opens 3 cards and expects the label to still say 3, so it never shows that a selection reaches the print count or the preview. I mean to route both buttons through one entry point on TFILTRO_ENV, Solo_Seleccion, which the review window calls with true. The flag handling then lives in one place and is not copied into each caller. Printing still clears Solo_Seleccionar and calls FormActivate afterwards.

The test should open 5 cards. It should use platform::onNextShow on "FILTRO_ENV" to read Solo_Seleccionar while the window is up and to leave a filter, "AutoInc <= 2", set and active on Tabla_Activa. It then checks that the flag was 1 during the show and is 0 after, that Label5 reads " Nº de Fichas a Imprimir: 2 ", and that Button3's preview gives rows 1 and 2.